When several laser projectors play one show, or the show follows a beat clock, each projector's sender asks for a frame when its device has room. It then leads that frame with dark samples only up to the device's reserve. The frame's first lit sample therefore plays at whatever moment the queue happens to reach, not at the moment the frame was drawn for. Projectors drift out of step with each other and with the music. I want an on-beat mode in which each frame starts playing at the moment it was drawn for, without starving the device.

Today `feed` waits until the device has room at its reserve and calls `handoff.want()` with no moment attached. After `awaitFrame` returns, it calls `padToReserve`, which fills the frame's front with dark samples at the beam's last position until the device is back at its reserve. Nothing links the frame to a point in time. A renderer serving several senders draws one frame for whoever asked first, so a projector that asked slightly later receives a frame drawn for an earlier moment and plays it late.

I want the sender to work out, for each request, when the frame's first sample will play after what the device already holds. `playMoment`, from the new play_moment header, computes this from the current time, the queued samples, the reserve and the play rate. The sender passes that moment to `handoff.want`. It also passes a lower bound, the moment less `kStaleFrame` (10 ms). A frame drawn for the other projectors' moment well before ours is then rejected and drawn again, which pulls the projectors into step. Once a frame has come late, I drop the bound, because insisting on freshness right after a late frame would only starve the device further.

When the frame arrives, `padToMoment` uses `handoff.takenFor()` to pad with dark samples up to the moment the frame was drawn for. I considered simply moving the reserve, but that would not follow frames drawn for a later moment. The padding has three limits. It must leave room for the frame's first burst, that is, no more than half the buffer. It must let the queue drop to no less than the reserve minus half the pacing reserve. It must fit in the capacity the renderer kept, so the sender allocates nothing. If the queued count is negative or the moment is empty, it falls back to `padToReserve`.

The mode is a constructor flag that defaults to off, so existing callers behave as before. FrameHandoff needs the moment-carrying `want`, publish and take, plus `wantedFor` and `takenFor`, and the renderer must draw for the wanted moment. A test should check that the moments travel both ways, that a stale frame is refused and `needsFrame` stays true, and that `want` without a bound takes anything.